The reference (slow) versions of the page-group and group-word-file passes currently skip the sorting that a real run does. So their output stops at the unsorted files, and the benchmark has to sort those itself. Make each reference pass finish with the same sorted outputs a run produces: group_page_all_sort.txt, wrd_12_[G].txt and wrd_14_[G].txt.

Right now reference_form_page_groups writes group_page_all.txt and returns the group count. It never sorts that file. reference_write_group_word_files writes wrd_11_[G].txt and wrd_13_[G].txt per group but issues no sort commands, and its header says so. The benchmark makes up for this with its own in-memory sort_lines helper, which means the sort time lives outside the passes. For group_page_all I reset group_search so the last group file is flushed. Then I set run.sort_input and run.sort_output and call external_sort(run), the same path the fast pass probably uses, rather than sorting lines in memory. For each group I close by_page and by_word before running "sort wrd_11_n.txt /o wrd_12_n.txt" and the wrd_13-to-wrd_14 command through run.shell. Without the close, the sort could read a partial file.

The header comments need updating to match. Tests should pin two things: that group_page_all_sort.txt is in page order while group_page_all.txt keeps the input order, and that wrd_12 and wrd_14 come out ordered by page and by word id.